Several parts of the console decide "which console is showing" or "is the participant list up" by asking whether some widget is hidden or visible. Examples are the Image6 view toggle, the btn_Kill tooltip, the files panel, the chat-button blink and the transcript's chat-panel check. These answers depend on visibility timing and on which widget happens to be probed. Tests that flip list widgets by hand can leave them wrong. The console should keep one authoritative answer to which of Chat, Files or Config is shown, and everything should read that instead of widget state.

Right now ShowChatConsole, ShowFilesConsole and ShowConfigConsole only toggle widget groups. Readers then infer state from the widgets. Image6Click refreshes the left column when either m_participantsPanel->participantListShown() or lst_Buddies is not hidden. KillMouseMove picks its tooltip from participantList()->isVisible(). Elsewhere, FilesPanel::shown looks at m_browseFiles, BlinkChatButton looks at txt_Message, and the transcript's chatPanelShown asks whether the message box is visible. isVisible depends on the whole parent chain being shown, while isHidden does not, so these checks answer differently before the window appears. They can also be fooled by anyone hiding a list directly, which is exactly what the buddy tests do.

I'll give ConsoleView a small enum record of the shown console and set it at the top of each Show*Console, before any widgets change, so that code reacting to those changes already sees the new state. A helper updates the record. Showing sets it. Hiding clears it to None only if that console is the one recorded, so hiding a console that isn't current leaves the record alone. participantListShown on the view becomes "Chat or Files, and leftColumnView is not Buddies", and ParticipantsPanel delegates to it. Image6Click and KillMouseMove read the record. I considered keeping isHidden checks everywhere, but they still scatter the truth across widgets. The transcript check keeps isVisible() on the view itself, because it needs to know whether the window is actually on screen.

The tests that hid lst_Connections and showed lst_Buddies by hand would no longer move leftColumnView, so they should call SelBuddyListClick instead. The console-switching test should assert that shownConsole matches the target after switching from each console. It should also check that participantListShown is false in the buddies view on Chat and Files and on Config, and true after SelParticipantsClick.